A tiled run streams OBJ and PLY files from disk, but an STL file is still read whole into memory. That limits how large an STL mesh a tiled run can handle. STL files should also be read in passes, with facets kept in scratch storage, and give the same lists or the same refusal as a whole read.

Right now read_mesh_in_passes takes a file in passes only if it reads as OBJ or starts with the PLY magic. Everything else returns an ok status with in_passes false and goes to read_mesh_lists, which holds the whole file. I want STL handled too, but only when the first bytes show it is STL. A file that falls back to binary STL only because it matches no other format should still go to the whole reading, and OFF should as well. So I decide the format the way choose_format would and then send each case to its own pass reader. To share the code, I make the binary STL reader a template over the byte source and the facet sink, rather than writing a second copy.

Since STL merges corners that sit at one position, a triangle can come out with fewer than 3 distinct vertices or name a vertex twice. The stored lists need to note that no surface holds such a facet. The header comment should name STL and the cases still left to read_mesh_lists. Tests should tile STL meshes that merge corners and STL grids, and the fuzzer should check that reading STL in passes matches reading it whole.